Whole-number fields read from JSON come out differently depending on where they are parsed. Some readers truncate a fractional value and others round it, and each file keeps its own little helper for this. Match counts and totals should all be read by one shared rule: round to the nearest whole number, and use 0 when the field is missing or not a number. That way the same input always gives the same count.

This file has a private int_or that casts json_num(...).value_or(0) straight to int, so it truncates. It feeds home_match_count and away_match_count in raw_poisson_from_json and home_total and away_total in analysis_result_from_json. Other readers behave differently: the score-list parser and the comparison records use their own helpers that round with lround or llround, while the data-quality and team-history readers truncate inline. So a count stored as 2.6 reads as 2 here but as 3 elsewhere. I'm putting one json_int_or next to json_num_or in the shared json_values header, rounding with llround and taking a fallback of 0. Then I'm deleting int_or here and the duplicate helpers in the other files. This file already calls json_num_or, so it probably has that header included already, but that needs a check.

The behaviour change is deliberate. Fractional counts now round instead of truncating, so something like 2.9999 from float arithmetic becomes 3, not 2. Missing keys and non-numeric values still give 0, as before. A test should check that home_match_count 2.6 reads as 3, that a missing home_total reads as 0, and that a string value reads as 0.